Legacy (non-UTF-8) script text is always decoded and encoded as if it were Windows-1252. That mapping is hard-wired into the string helpers, and the multibyte string actions never see a double-byte character. Content written for a system code page other than 1252, such as a double-byte East Asian one, is therefore garbled when it is widened, narrowed, concatenated, compared or measured. MBStringLength, MBStringExtract and MBCharToAscii also act exactly like their single-byte twins. Legacy text handling should follow the engine's actual code page, so that such content reads and counts correctly.

Right now the text helpers carry a fixed Windows-1252 table for bytes 0x80–0x9F. codePageToUnit and unitToCodePage map through that table, and widen and narrow call them for legacy text. isLeadByte is an inline stub that always returns false. Because of that stub, the multibyte flag passed to charLength, countChars and charOffset has no effect, and MBCharToAscii never takes its two-byte path. ScriptString::units and concat depend on these helpers, and so does the engine's compareStrings. Every legacy conversion is therefore pinned to one code page with no double-byte support at all.

The fix is to make the code page a parameter. widen, narrow, convert, ScriptString::units and ScriptString::concat each take a const CodePage&, and the 1252 table and the free functions built on it go away. I pass the code page explicitly rather than storing it on ScriptString, because the engine owns it (e.codePage(), *codePage_) and strings are shared and reference counted. In the string actions, the bool multibyte flag becomes a nullable const CodePage*. Null means single-byte, and a non-null pointer supplies isLeadByte, which fits the existing call sites cleanly. When widening legacy text I hand the whole string to the code page, since a double-byte pair can't be mapped one byte at a time.

Every caller of the changed signatures has to be updated, including compareStrings/lessThan and any concat sites elsewhere that probably need a look. Edge cases include a lead byte at the very end of a string, where charLength already clamps to the remaining length, and units that can't be mapped in narrow, which should still become '?'. Tests should check several things. Under 1252, 0x80 must still widen to U+20AC. Under a double-byte code page, MBStringLength should count a lead/trail pair as one character, and MBCharToAscii should return lead*256+trail. A concat of legacy and UTF-8 parts should round-trip through the configured code page.